The same five-record Bankgirot BgMax file, a payment to order 100001 of the demo company (invoice 1001), is written out in full in two places in the application tests. One copy is in the shared step that checks references, and the other is in the test where checking references handles several files at once. If the record layout ever needs fixing, both copies have to be found and changed in the same way, and they can quietly drift apart. The tests should define this demo file once and use that one definition everywhere.

Right now ProcessActions::checkReferences builds a BgMax file inline from a list of reportfiles::ComposeRecord calls. The list has an opening record, a deposit record, a payment record with reference W100001 and amount 15000, a deposit-total record, and a closing record. It writes that list to fromBgc() + "bgmax.txt", pushes the file and runs the action. The test CheckingReferencesChecksTheFirstFileAndNamesTheOthers builds a QStringList bgmax from the same records, field for field, and writes it three times as bgmax1.txt, bgmax2.txt and bgmax3.txt. The two lists are identical, and each one has its own local `using reportfiles::ComposeRecord`.

Nothing is broken yet, but the duplication is a maintenance trap. The comment that explains why the file matters ("order 100001 of the demo is invoice 1001") exists in only one of the two places. A change to one copy, such as a different amount, date or reference, would leave the other test exercising a different file without anyone noticing.

I'll put a free function in the anonymous namespace at the top of the file. It returns a QStringList of composed records and moves the explanatory comment onto the function. It has to sit before its first use in checkReferences, and placing it before the ActionCase forward declaration does that. The `using` moves inside the function, so both call sites lose their local using-declarations. checkReferences then passes the result straight to write, and the multi-file test assigns it to its bgmax list and keeps writing that list three times.

One alternative is a static member on ProcessActions or a fixture helper. But the TEST_F uses AtTheScreen rather than ProcessActions, so a member on either would need extra access plumbing. Another option is a shared const QStringList at namespace scope. That would run ComposeRecord during static initialisation, before the Qt and test setup, which I'd rather avoid. A function that builds the list on each call keeps every caller independent and costs nothing that matters in a test.

Behaviour must not change. The records, field positions and values stay exactly the same, and so do the file names and the order of operations, so the file contents on disk stay identical. Each call returns a fresh list, so one caller can't affect another. I should check that nothing else in the file, or nearby test files, carries a third copy of these records that ought to use the function too. I should also check that no other name in the anonymous namespace clashes with the new function.

No new test is needed, because this is a pure refactor. The existing tests are the pin: the references check still has to run cleanly on the demo file, and the multi-file test still has to check the first file and name the others. If both pass unchanged, the shared definition matches what each copy produced before.